At start-up the stored track begins playing only after the control window has been built and shown, and building that window is slower than starting the sound. The stored track should start as early as it can, with the window appearing afterwards and then showing the track that is already playing.

Today the tray icon takes a TControlForm reference in its constructor and calls showForm on it when pressed. So the window has to exist before the icon, and the icon has to exist before the player session, which itself holds the form through Parts. I want to build the window after the session has possibly resumed the track, so the icon cannot depend on a form that does not exist yet. I will give it a std::function<void()> showControlWindow instead. In TAppForm that becomes a lambda that calls showForm only if controlForm_ has been made. The TControlForm reference is no longer needed, so the TControlForm forward declaration goes away.

The session needs a similar change. It should hold a nullable form pointer and check it before it touches TrackBar1 or TrackBar2. When the form is attached, it should push the current position so the slider and caption match the playing track. A test should pin down two cases: a tray press before the window exists does nothing, and once the form is attached it shows the track that is already playing.